The tests drive the main window by reaching into the old form's internals: its named members, the five settings tables one by one, and public callback slots for the file dialogs. The main window is being rebuilt around a single settings model, with its parts reached through accessors, so the shared test fixture must follow it. "Logged in" is also judged today only by the tool bar being visible, which does not ensure the firmware version was read or the log-in has ended. Commands also end after they return. The tests need a dependable way to wait for both before checking results.

The fixture today builds the program's three windows through AppWindows and works on windows.FormMain. It sets the form's ChooseOpenFile and ChooseSaveFile members to answer the file questions. It lists the five TTableRule tables by hand (trGPRSConnection, trMS, trBS, trIN1, trIN2). It fills and reads values by walking each table's KeyOf() captions. Once the communicator is plugged in, attach() waits up to 20000 ms for ToolBar1 to become visible. None of that survives the rebuilt main window. There is one window, one settings model, and the parts are reached through accessors such as toolBar(), session() and commands().

I hold the window directly as a MainWindow. The file questions go through setFileChooser with FileQuestion::Open and FileQuestion::Save. I register both before show(), so no question can arrive unanswered. fill() and values() become loops over model().keys(). fill() builds one SettingValues map, using the empty text for keys the caller left out, and sets it in one call instead of cell by cell. values() is meant to return the 28 values in file order, so I rely on keys() giving that order. That still needs a check against the model, because setRequests() and the file-order comments depend on it. I also add action(name), which finds a QAction on the window through control<> from Controls.h, so tests trigger menu and tool-bar commands by object name and not by pointer.

The larger change is what counts as ready. The visible tool bar alone is a weak signal. I define ready() as the tool bar visible, session().ready() true and no log-in under way, which is the same test the USB window fixture now uses and which the demo test's wait also makes. Re-plugging needs more. A test that pulls the device out and plugs it back in could see ready() still true from the earlier attachment. readyOnThisDevice() also asks for the connection to be attached and the session's mark().attachments to equal connection.attachments(), so the log-in belongs to the present device. It also asks that no command is running.

Commands now return at once and finish later, perhaps after asking questions such as "Send anyway" on the way. commandDone() waits until commands().running() is false. Tests that trigger Send, Save or Open must call it before checking requests or files, or they race the reader thread. The wait limit goes into a named Patience constant of 20000 ms, the same figure attach() used. That keeps one generous limit for shared test machines and shares it between attach() and commandDone().

Member order matters. SimFixture stays declared before the window, so the window, and with it its reader thread, is destroyed first and stops before the simulator resets. I note that next to the member. The include list shrinks: AppWindows.h and TTableRule.h go, as do QMessageBox, QPushButton, QTableWidget, QTimer and QToolButton. Controls.h, MainWindow.h, QAction and QWidget come in. Test files that leaned on those Qt headers through this one may need their own includes.

Tests should pin down the following. attach() leaves an empty request record only after ready() holds. After a re-plug, readyOnThisDevice() is false until the new log-in completes. Every file and send test waits on commandDone() before comparing results. fill() followed by values() round-trips all 28 keys in file order, including keys left empty.